In the file browser dialog, clicking a folder in the folder tree sometimes leaves the file list out of step with the tree: the list can reflect stale selection state or fight the tree's own update. The file list should always follow the folder the tree has finished selecting.

Right now the selection-changed handler is bound directly on tree_. A handler on the control itself runs before the tree's own processing of the notification, and event.Skip() only lets the event continue afterwards. So OnTreeSelectionChanged probably runs while the tree is still mid-update, and whatever it does (reading the selection, repopulating list_) races the tree's own handling. Reordering inside the lambda cannot fix that, because the tree's handling only happens after the lambda returns.

Since wxEVT_TREE_SEL_CHANGED is a command event that propagates to parents, I bind it on the dialog instead, filtered by the tree's id, kFolderTreeId. By the time it reaches the dialog, the tree has finished its own work. The tree must actually be created with kFolderTreeId, or the handler never fires, so I need to check its construction. Filtering by id also keeps any other tree in the dialog from triggering a folder change. The handler no longer calls Skip, so propagation ends at the dialog, which looks fine because nothing above it needs the event. A test should select a folder in the tree and check that the list shows that folder's contents and the tree's selection is intact.